The help file tests only check the English Rare.chm. Translated help files are starting to be built beside it as Rare_<lang>.chm, one for each language whose translated topics have landed. The program now opens the one matching the user's language. Nothing checks that these files carry the same title, default topic, contents structure, context map and working links as the English one. The contents parser also leaves numeric character references such as &#252; and &#x44F; undecoded, so translated contents written in ASCII show up garbled. Every built translation should pass the same checks, and languages not yet built should be skipped rather than fail.

Today HelpFileTest is a plain fixture. SetUp takes BuiltHelpFile(), which is the binary folder plus "/Rare.chm". It asserts that the file exists and opens it with ChmArchive. Three tests run against it: SystemDataAndContextMap, ContentsCoverEveryTopic and EveryLinkAndPictureIsInTheFile. The main window now picks Rare_<lang>.chm when that file sits beside the program, so every translated file must hold up the same way the English one does. I don't want three copies of each test, so I'll turn the fixture into TestWithParam<const char*>. The parameter is a language code, and the empty string stands for English.

In SetUp, a non-empty parameter means I rewrite the path, replacing "Rare.chm" with "Rare_%1.chm" filled in with the code. The build only makes the files whose translated topics have landed. So if the file isn't there I'll GTEST_SKIP with a short note instead of failing. A hard failure would turn the suite red for languages that simply aren't ready, and the skip still reports them. For English I keep the existing ASSERT_TRUE on the file existing, so a missing English build still fails.

The instantiation lists "", de, fr, es, it, pt_BR and ru. I'll add a name generator that maps the empty parameter to "en", because an empty name isn't a valid test name suffix. pt_BR is fine as written, since an underscore is allowed there.

I also need to decide what must hold across languages. Title, default topic, contents file and the context map are probably identical by design, so those assertions stay shared; I'm assuming the translated builds keep "Quarrant Help" as the title. The topic list and the tree shape, four roots with five children under the first and amortization.htm nested at depth two, should match in every language. The first entry's display name, "Quarrant overview", is translated text, so I only check it for English. The link check applies to every file.

Translated names bring in characters outside ASCII. A contents file written with character references reads the same in every code page. So DecodeEntities now has to turn decimal and hex references into the real characters. It should leave a reference alone when it doesn't parse or isn't printable, so that a control character like &#1; never gets into a name. It also decodes &amp; last, so that "&amp;#252;" doesn't collapse twice. ParseContentsTest.ToleratesLooseSitemaps should pin this down. I'll extend its first name to "A &amp; B &#252;&#x44F;&#1;" and expect "A & B üя&#1;". That covers decimal, hex and the unprintable reference that must be left literal, next to the existing &amp;.

The program side choosing Rare_de.chm or falling back to English is covered in the end-to-end test. This file only needs to vouch for the archives themselves.